Today the analysis can only fit latent class models whose items are all 0/1. Data sets that mix binary items with items of more than two answer categories cannot be analysed together in one model. The wanted outcome is that a model holds binary items and multi-category items side by side. The binary items should keep estimating, giving standard errors, passing fit tests and writing results exactly as before. When categorical items are present, results.json should report the binary items' probabilities in the same shape as the categorical ones, so readers see one consistent table.

The 0/1 block assumes the model's probabilities are laid out as a plain K by J matrix. It indexes `probs[k * J + j]` directly in LogFactors, GroupTable, MStep and ToUnbounded. LogFactors has a fast path whenever the block covers every item. The engine chooses one global base and group size, so every group has the same stride, and it hands the block a shared digits table plus a group index range. MStep treats "count_ == J" as meaning the sums are contiguous. Both assumptions break once another block stores C − 1 or C values per item. Then the layout is no longer K by J, and groups of different radices no longer share one stride.

I'll keep the 0/1 maths unchanged and drop the layout assumptions. Every probability access will go through Parameters::index(k, j) and prob(k, j). The fast path in LogFactors will also require m.width == J, because with wider items the whole vector is no longer just the binary probabilities. I considered keeping a global stride and letting the engine pass digits in as before. Groups of mixed radix make that wrong, though. So the block will say how it wants to be grouped. A Groups member takes the engine's rule, asks rule.Size(base, count_) for the group size, and returns ItemGroup records (first, count, rows, table offset). The engine fills in the table offsets. GroupTable and MStep will take those records, and the base comes from Digits(any_missing) instead of a parameter. Inside one binary block every group has the same size and rows, so MStep can rebuild its digits table locally from groups[0]. The last group may be shorter, but using group.count for the item loop handles that, as the old code did with min().

Several interfaces have to move with this. Radix and DigitOf per item let the engine build mixed-radix codes without knowing the item kind. Categories gets a per-item argument with a default, so existing callers keep compiling. The standard errors now loop over blocks by ParameterIndex and ItemParameters to count unidentified dimensions. So Estimate and Derivative give way to those two, and the binary Jacobian rho(1 − rho) probably moves into the standard-error code next to the categorical one. I need to check every caller of the removed members.

For results.json: when m.ncat is empty I keep the old whole-array "probabilities" output byte for byte. When other categories exist, the nominal block probably builds the objects and this block writes its own columns into "probabilities" and "category_probabilities" as [P(0), P(1)]. A non-finite value becomes null in both places. This depends on the other block's writer sizing the rows first, and that still needs a look.

Edge cases: a block that is not the first has offsets from index(), not from k*J+first_. The scratch numerators and denominators must be sized from probs.size(), not K*J. Padding rows past the reachable codes stay zero. Tables are now addressed by groups[g].table * KP rather than by g * stride, which matters once strides differ between blocks.

Tests should pin down that a pure-binary model gives identical estimates, log-likelihood, standard errors and JSON as before. In a mixed model, the binary items' estimates should match a binary-only fit when the categorical items carry no information, or at least converge consistently. The JSON columns should sit at the right item positions with P(0) + P(1) = 1. Missing-answer data should work too (base 3), including a last binary group shorter than the rest.